The reverb's block processing is too expensive. Every frame runs the full comb and all-pass network of both channels one sample at a time, with no vectorisation. It keeps doing this indefinitely on a silent tail, for example a switched-off reverb fed silence, even after the network has settled and no longer changes. I want block processing to be much cheaper, and its output must stay bit-identical to the per-sample path. That has to hold when suspend zeroes the delay lines mid-stream and when sound comes back. Callers should also be able to tell when passes are being skipped.

Right now `network<Flush>` takes one sample through one channel. It pre-increments each comb index, reads the line, runs the damping recursion on `combState_`, writes `state * room_ + x` back, and adds up the comb reads. The sum then passes through the all-pass chain. `process` and `processWet` call `runNetworks<false>` once per frame and then step each `EffectFilter` in doubles. The cost is fixed per frame whatever the signal.

To vectorise, I'll work in passes of up to `kPass` frames, with `kPass` shorter than every line. That way a pass never reads a sample it wrote itself, and each line's reads form one contiguous run with at most one wrap. The damping recursion is serial in time within a comb, but the combs are independent of each other. So in the recursion each lane holds one comb, four at a time. The comb sums and the all-passes are per frame, so there a lane holds one frame, and a 4x4 transpose moves between the two layouts. Bit-exactness depends on every lane doing the scalar operations in their written order. The comb sum must still be zero plus the reads in comb order, and the flush of all-zero-exponent reads must be applied lane-wise where `Flush` is set. A simpler option would be lanes for the left and right channels, but their line lengths differ and that still leaves the serial recursion untouched.

Wraps need care. Quads before the first wrap of any line in a group use plain loads and stores. After that I load and store runs that wrap, and any remainder of a pass that is not a multiple of four runs scalar. The first frame sits at index plus one, to match the old pre-increment, and each index moves on by `n` at the end of the pass.

The silent tail is the larger waste. With `kDenormalGuard` added to the input, the network converges in single precision to a fixed point where every line holds one value that each step writes back unchanged. I'll wait until the input x and the coefficients have kept the same bits for `kSettleCheckFrames`. Then I verify the fixed point: x and the line values must be finite, every line must be uniform, and one step must reproduce each line value and comb state. After that, a pass only advances positions and fills in the stored outputs. Each pass re-checks x, the coefficients and sample 0 of every line, because suspend can zero lines behind the effect's back. Only the non-flush path skips; `processSample` always runs the full network. The output filters still step every frame, because their state keeps moving. `reset` has to clear the settled flag and the steady count.

In `process`, I'll pair the two filters in SSE2 double lanes, and each lane must match `EffectFilter::step` operation for operation. I still need to confirm that against its definition, including the epsilon terms. `processWet` keeps the scalar filters because of its `g != 0.0` skip. The entry points get `ORVEL_ALIGN_STACK`. The header needs `kPass`, the new helper declarations, the settling state and a `settled()` accessor for tests.

The test should run `process` on a configured reverb against `processSample` on a twin, bit for bit, for several seconds of silence from an empty network. It should assert that skipping happened and is still active. Next it should zero the registry as suspend would, run one pass and expect the settled state to be dropped. Then it should bring sound back, expect the network to run again, and check that the comb indices still agree.